On restart, the checkpoint's record of the sensors accepts some damage it should refuse. If a copy of the record is cut exactly at a line's end, or a sensor's line is deleted or repeated, every line that is left still reads as whole. The sensors that lost their line then silently start their output files over from scratch, so rows written before the checkpoint are lost with no error. A period or last sample time of "nan" or "inf" is also accepted. Such records should stop the restart with a clear message. Older records, written before this check existed, must still restart normally.

Today readSensorMarks checks each line on its own. It refuses a header that does not end, a line with no name, a count below 0 or above the int maximum, and a length below -1. Numbers that overflow or underflow the doubles are refused too. Nothing ties the number of sensor lines to anything, though. A record cut after its last but one line, or after the header and comments, reads cleanly. So does one with a line doubled. The reader also takes "nan" and "inf" as valid doubles, because the check only looks at whether strtod consumed the text.

I plan to have the writer put the number of sensors into the header, as ", sensors N", just before the column names. The reader will parse it when it is present and refuse it if it is negative or above the int maximum. After the loop, if the count was given and differs from marks.size(), it throws a message saying the header lists so many sensors but so many lines of them follow, and that the file can be removed to begin the sensors' files anew. I prefer a count over a trailer or end marker. A count also catches a repeated or deleted line, which an end marker would not, and it fits the existing "after" helper. The count stays optional (listed is -1 when it is absent) so that records written earlier still restart. For the values, I will refuse any period or lastTime that is not finite, since a sensor refuses such a period anyway.

The tests build the damaged records from the real dg-recov-15.sensors file. For the cut case I drop the last line, found with rfind starting before the final newline. For the header-only case I skip comment lines starting with "#" after the header, and assert that this point comes before the last line. For the repeated case I append the last line again. All three should name the file and say "its header lists". Two more cases give line 2 a nan period and an inf last sample time.

Backward compatibility needs its own test. It erases ", sensors N" from the first line of a real record, restarts from step 15, and expects status 0 and output matching the unbroken run. The test asserts that the count sits within the first line before erasing it, so it cannot quietly test nothing.